The music tests use fixture names that are too generic: Platform, Engine, Controls and Slots. Other parts of the project will probably want suites with the same plain names. If two fixtures in one test binary share a suite name, the test framework refuses to run them. The names also give no hint of the subsystem when you read a report or choose tests with a filter. Every music suite should carry a name that marks it as music, so it can be picked out and will not collide with suites in other areas. No test's meaning or assertions should change.

Today the platform-level music tests sit under a fixture class called Platform, built straight on ::testing::Test. It owns the SetUp and the boxes vector, and covers engine start-up, segment slots, Ogg Vorbis loading, relative names, the 3D path and memory growth over a thousand loads. The sibling suites use the same kind of name. Engine is a using-alias of MusicTest, and Controls and Slots are subclasses of MusicTest declared in anonymous namespaces. All of these names describe a role and not a subsystem. Input and movie support appear in the same codebase, since tovinit takes a mask for input and movie, so a suite called Engine or Controls could easily turn up there too.

The real risk is that googletest keys suites by the name given to TEST_F, not by the C++ class. An anonymous namespace keeps the classes apart at link time, but two files that each define a Controls fixture still clash at registration if they end up in one binary. The framework then reports an error for using different fixture classes under one suite name. A filter such as Engine.* would also sweep in unrelated tests. I want to fix this before another area adds its own suites.

I could wrap the suites in a named namespace, but gtest ignores namespaces when it forms suite names, so that would not help. I could also use a shared prefix on each test name, but that makes every test name longer and still leaves the suite names generic. Renaming the fixtures themselves to MusicPlatform, MusicEngine, MusicControls and MusicSlots is the smallest change that fixes both the collision and filtering. In this file that means renaming the class and every TEST_F first argument. In the engine tests the alias becomes MusicEngine = MusicTest, and the classes in the controls and slots tests are renamed in the same way. The shared base MusicTest already has a music-specific name and stays as it is.

The edge case is a missed TEST_F. The compiler would reject it because the old class no longer exists, so a clean build confirms the rename is complete. Scripts or CI filters that name the old suites still need a look, because a filter that matches nothing passes silently. No assertion changes, so the check is that the same set of tests runs and passes under the new names. A filter like Music*.* should select exactly these suites.